A library entry today can only be reopened or copied as a command line for tessaro-render. There is no way to get a larger or anti-aliased version of a saved picture from inside the program. Users want to re-draw an entry at a chosen window size with samples×samples tracing per pixel, as tessaro-render would. The work should run on several threads, report its progress row by row, and be cancellable. The resulting PNG should carry the software name and the settings that make it again.

The library code can already rebuild an entry's settings through SettingsOfEntry, and it can build the argument list and quoted command line for tessaro-render. It cannot draw anything itself. To re-make an entry I repeat the start command's steps. First I seed a RandomSource from the data number and read the render settings. Then I set up the view for the requested width and build the scene. When the entry has a seed, I reseed from it and build the scene a second time, because that is how a series draws a seed's scene. Then I lay out the walk for the window and call RenderSampledPicture with the sample count and thread count.

Progress and cancellation have to reach into the row loop. So I give RenderSampledPicture, and the Render template under it, an optional rowDone callback that runs after each row in both fine and block mode. The total is the row count of the layout. In fine mode that is the height. Otherwise it is height divided by step, rounded up, which matches the block rows. The callback runs on worker threads, so the done counter is atomic. To stop, I throw a private Stopped type from the callback, catch it, and return nullopt. I don't add a cancel flag to the renderer. This assumes ForEachRow passes an exception from a worker back to the caller, and I still need to check that. Failures from BuildScene still go to the caller, as the header says.

RemadeTexts puts a Software text with TitleCaption first, then the SettingsTexts for the window, samples and seed. The render menu also gains a way back to the library. Tests should check three things. The row count seen by progress equals the total for both fine and block layouts. A stop request made before the call returns nothing. A seeded entry gives the same image as tessaro-render with the same options.